When the window grows, the card preview frame 画板1 reaches down under the web view, which sits at a fixed place and lies on top of it. The lower part of the card then gets hidden behind the author's page, and the card may be placed where nobody can see it. The card should be shown and placed only in the part of the frame that stays visible above the web view.

Today buildWebView gives 超文本浏览框1 its geometry as literal numbers, 8, 192, 392, 224. The view is also the topmost unit. 画板1 starts at 8, 8 with a height of 184, so at first it ends exactly where the web view begins. Nothing records that boundary, though. Once the frame grows downward, the code that draws the card has no way to know that its lower part is covered. I'll name the web view's rectangle once as a constant, WebViewArea, and have setGeometry use it. That way the view's position and the preview's visible room cannot drift apart.

In buildLayout I'll store on CardUnits a previewRoom. Its width is the board's width and its height runs from the board's top to the web view's top. It is a plain size measured from the board's top-left corner, where an empty size means the whole board. I choose this over having the card code query the web view's geometry directly, so the composing code stays free of knowledge about the other widget. One thing needs care: buildWebView can return early, and then no web view is created, yet previewRoom would still be set and would clip the card needlessly. I should check whether that matters. I still need to look at the code that centres or places the card, so that it honours previewRoom. A test should check that, on a tall board, the card lands within the room above the web view's top, and that an empty room falls back to the full board.